Clicking Go on the patient search form costs too much. Each press and release of a button, and each press that moves focus into the text box, makes the whole "Search For" frame repaint beneath that control, including its scaled border and its caption layout. Per the bench_search figures, that is about 0.45M of a Go's 1.0M instructions (Go Patient ID). I want those repaints of the frame gone, while every control in the frame looks exactly as Qt would draw it over the frame, pressed or not. This should also hold after a palette or style change.

Today only lstpatientlist and lblpatientno set autoFillBackground, so that a new list redraws them alone. The buttons (cmdgo, Command2, cmdrefersh), txtsearchfor and Combo1 are not opaque. When one of them updates, Qt first paints the frsearch group box behind it. That means the frame's border and caption get laid out and drawn again on every press, release and focus change, which is where the cost comes from.

The obvious fix is to extend the autoFillBackground loop to every control in the frame, but I don't trust it. autoFillBackground fills with the brush of the control's own background role, not with whatever the group box's style paints on its face, and those can differ, so the look would change. I would rather render the frame's window background once into an image and check each control's rectangle. If the rectangle is non-empty, lies inside the image, and every pixel in it is one fully opaque colour, I mark the control WA_OpaquePaintEvent and remember that colour. A paint event filter then fills the control's place with that colour before the control draws. That saves the frame repaint and leaves the result pixel-identical. Any control whose place is not plain keeps the normal behaviour. For consistency I move lblpatientno onto this scheme and drop its autoFillBackground.

There are edge cases. A border or gradient crossing a control's rectangle, or a translucent pixel, must disqualify it. The colours have to be taken again on PaletteChange and StyleChange, so I override changeEvent. Because that re-runs the setup, installing the event filter must not stack, so I remove it before installing it again. Each control also needs an update so it repaints under the new attribute. The scan runs at the end of Form_Load, once Combo1 is filled, and from changeEvent on palette or style changes.

The test needs to pin down the visible result, not the mechanism. It shows the form, uses Command2 to fill lblpatientno, puts text in txtsearchfor, and focuses cmdgo. It then builds an offscreen QGroupBox with the same title and size, holding plain copies of each control at the same geometry. The copies include lblsearchstatus, whose caption reaches into the count's place. It renders both boxes and compares only each own control's rectangle, once with Go released and once with it held down, so both button states are covered. Finally it releases cmdgo again.